In the Portuguese interface, the ignition-timing label in the preferences list and in the value dialog uses the lowercase wording meant for mid-sentence use. It should match the capitalized style of its neighbouring labels, so the polished Portuguese text reads consistently.

Right now `txtPrefPonto` is a reference to `txtPontoDeIgnicaoMinusculo`. Going by the name, that is the lowercase form of "ignition timing", probably meant for use inside a sentence. Its neighbours in the preferences table, such as "Rotação (RPM)" and "MAP (Pressão bar)", start with a capital, so this one label probably looks out of place. The `PontoDeIgnicao` alias in the value-dialog texts points at the same lowercase constant. I am cleaning up Portuguese wording elsewhere too: the fixed-timing label moves to sentence case, and a few phrases get missing words.

I'll point both aliases at `txtPontoDeIgnicao` rather than write a new literal. That keeps a single translated source for all four languages. I still need to check whether anything else uses `txtPontoDeIgnicaoMinusculo`. If nothing does, it could be removed, but I'd confirm that first. A test should check that `txtPrefPonto` and `TextosValorDlg::PontoDeIgnicao` both give the same text as `txtPontoDeIgnicao` in every language.